When the settings file can't be used, the terminal doesn't handle it well. This happens when the path holds a FIFO, a folder or a device, or when the file can't be written. At startup, the user should be told what is wrong and that the program starts with default settings. On exit, a write failure should be reported, and closing should still finish rather than be cut short by the error.

Today FormShow builds settingsPath_ and calls ReadSettings straight away, without checking what stands at that path. SaveSettings stops Timer4, closes the active link and calls WriteSettings unguarded. The other changes make the ini layer refuse things that are not settings files and throw on a failed write. An EIniFileException from WriteSettings would then escape SaveSettings, which runs from FormClose and probably from the "Beenden" menu. So quitting would end in an unhandled exception instead of a message.

At startup I ask a TIniFile for its FileProblem(), which returns a text that is empty when the file is fine. If it isn't empty, I show it with an added line saying the program starts with the defaults. I also record the result in settingsUsable_, so later code can tell. Reading still goes ahead, because the ini layer hands back defaults for such paths. On save I catch EIniFileException around WriteSettings, which runs after the active link is already closed, and pass it to ShowException, so the program still ends. Tests should check that a FIFO or folder at the path gives the message and defaults without hanging, and that a failed write on close is reported once and the close completes.